The UI test context builds its services with a hard-coded US-English-only speech engine, and it hands views the microphone list and the speech player as separate context members beside the services. The device list should belong to the shared services. Each test should declare the recognition languages it needs, so the fixture matches how the application wires things.

Today UiTestContext constructs `services` from the scheduler and a temporary SpeechEngine holding one `en-US` SpeechModel. It then passes `audioDevices` and `speech` into AppContext as their own members. AppServices now takes a SpeechEngine and an AudioDeviceSource and keeps the device list itself. AppContext loses its `audioDevices` reference, and the player is renamed `speechPlayer`. So the fixture needs member objects to pass in: a FakeDeviceSource `devices` and a SpeechEngine `speech`. Both are declared before `services`, so they are initialized first and the references stay valid.

The context's initializer list shrinks to fourteen entries, ending with `services` and `speechPlayer`. The default engine has no recognition models, so tests that relied on US English must now set `services.speechLocales` themselves. The locale-picker test and the screenshot furnish do this. Tests that set microphones write to `ui.devices.devices`. A test should check that views read microphones through the services.